When chat messages arrive in a flood, the storing thread commits one transaction per wake-up, so it commits far too often. Messages queued while a transaction is still open should join it, so that each commit covers many lines without holding transactions open too long.

Today StoreRun takes a run of chained jobs by const reference. StoreTransaction walks that fixed chain inside one DbBatch until the chain ends or kMaxTransactionTime passes, then returns a raw pointer to the first job left over. Anything queued after TakeRun handed over the run waits for the next wake-up and gets its own commit. Under a flood, that means roughly one commit per wake-up. I want a transaction that is still young, on reaching the end of its chain, to call TakeRun and append what has been queued since.

To append, the transaction has to own the chain. So StoreRun and StoreTransaction take std::unique_ptr<Job>, and StoreTransaction returns one. The leftover tail is moved out of job->next when the deadline has passed. The callers in run() and stop() then move their run in instead of dereferencing it.

There are a few edge cases. If the batch is no longer intact, the loop must stop before taking more. The per-line fallback walks from first up to rest, and it now includes any appended jobs, since they hang off the same chain. TakeRun locks mutex_ itself, so calling it from the storing thread is probably fine, but I still need to check that nothing else holds that lock at this point.

A test should enqueue lines while a transaction is open and check three things: they land in the same commit, the deadline still splits long runs, and a lost transaction still stores every line.